Drawing a control's value happens often and should cost little, but narrowing the current port's clip for each part drawn looks up the same window record several times over: once to check that it exists, again to read the present clip, and again to set the narrowed clip. This is wasted work on a hot drawing path. Narrowing the clip should find the window's record once and use it throughout, while keeping exactly the same results for the clip and the saved clip.

Right now WLimitClip checks the window with WRecord(w), reads the present clip through WGetClipRect, and finishes with SetClip, which calls WRecord(w) again. WGetClipRect probably does its own lookup as well, which is worth confirming. So one narrowing finds the same record about three times. The slide drawing path narrows the clip around parts it draws, so that cost is paid for every value drawn. I am already trimming that path elsewhere, with small in-place lists instead of vectors and by not re-reading type descriptors and part checks the caller already has.

My plan is to split SetClip. The body, which saves the old clip, stores the new one, updates gDrawState when this window is the current one, and calls ApplyClip, moves into a helper that takes the record as a parameter. SetClip keeps its signature: it looks the record up, returns early if there is none, and then calls the helper, so its other callers see no change. WLimitClip looks the record up once, and only when both w and rect are non-null. It reads clipRect and clipRectSet straight from the record, and when no clip is set it falls back to the port rectangle as before. It then passes the same record to the helper. I prefer this to caching records globally, because the record is only held for the length of the call.

Edge cases stay as they are. With no window, no rect, or no record, savedClip is still zeroed and nothing changes. With no clip set, the port rectangle is still chosen by the draw target. A test should check that narrowing intersects the existing clip, or the port rectangle when no clip is set, and that WRestoreClip with the saved value brings back the earlier state.